When a data-only dump into an existing target leaves out a column that is computed on the source but plain on the target, the failure message reports zero changed statements. It should state the true count, here 3 values in 1 statement.

Right now DumpRecords adds an entry to TargetChanges when leftOut is non-empty. The value count is leftOut.size() times rowsWritten, and the reason is "the computed column … of … left out". It never increases ChangedStatements. So the summary that is built from these counters probably says the target changed values in no statements, which makes no sense. The test only checks that failureOf is non-empty, so it does not catch this. The fix is to record m_rowStatementsWritten before the rows are written and, in the same leftOut branch, add the difference to ChangedStatements. Only the insert statements of this table are counted, not any lock or unlock statements.

I count statements instead of assuming one per table. With extended inserts the number of statements depends on how the rows are batched. The test should check the exact message: "3 values … in 1 statement (the first: the computed column twice of g left out)". It should also check that TargetChanges.count stays 3.